The fault-test harness assumes every failed or in-doubt outbox row has exactly one copy in Badoutbox. The gateway can now record an outcome in OutBox alone, when the archive permanently refuses its copy, and it writes the reason into the row. The check then reports a false violation. Tests also need to read each row's reason and attempt count. They need to run their own statements, such as a trigger that makes the archive refuse, on either SQLite or PostgreSQL.

Today `RowState` carries only ID, Mbno, Msg, V1, V2, InDoubt and SendTime. `check` demands exactly one archive copy for a row reading 已发 or 失败, and `snapshot` reads nothing else. When the archive refuses a copy for good, the row stays in OutBox with a Reason that has "archive refused: " appended after the failure's own cause. `check` then flags a missing copy, and it has no way to tell a refusal from a lost write. I add `reason` and `attempts` to `RowState` and have `snapshot` read both. I also add `archiveRefused()`, which matches the phrase either at the start of the text or after "; ". That way a reason like "+CMS ERROR: 1 unassigned number; archive refused: ..." counts as a refusal, while a cause that merely mentions the words does not. The sent and failed checks compare against a number of copies that is zero for a refused row and one otherwise, and the header comment says so for an in-doubt row.

To provoke a refusal, a test has to install something on the database, most likely a trigger. The trigger body holds ";", so it must go through a plain `exec` on the queue's own connection and throw `DbError` on failure, not through a statement splitter. On PostgreSQL each test has its own schema, so tests need `isPostgres()` and `schemaName()` to qualify what they create. A test should pin down that a refused archive copy leaves the row with the "archive refused" reason and no copy, and that `check` accepts that.